When a series is shown in many small tiles, the overlay texts in the corners can run past their tile or over the orientation letters at the tile edges, and the patient texts become hard to read. Each text that is drawn should stay inside its own tile and clear of the edge letters. Any part of a text that does not fit in its corner's space should be cut off rather than drawn across other items. The viewer test for small tiles should check this for every text, and it should also save a picture of the frame so the result can be looked at.

Today the small-tiles test in ViewersPhantom only compares the top-left and bottom-left corner layouts. It expects the minimum Y of the top corner's bounding box to be at or above the maximum Y of the bottom corner's box. That makes sure the top and bottom stacks don't overlap. It says nothing about a text running past the tile's side or sitting on top of the L/R/A/P-style edge letters. It also reads the boxes in the parent's local space, not in world space.

The overlay side is being reworked so that each corner is an isOverlayCorner. The corner is sized by fitCorner using the line height and half the widest top or bottom letter and half the tallest side letter, and each row is an isOverlayRow, which probably clips what it holds. fitCorners is rerun when the DPI or the orientation letters change. Because of that, the test has to judge what is actually visible, not the raw label size. I take each text's box in world space and clip it against its corner's box in world space, which is the text's parent's parent (row, then corner). If nothing is left after clipping, the text is fully cut and I skip it. Otherwise the visible rectangle must lie inside the tile's world box and must not intersect any edge letter's world box.

I need two small helpers. worldBox converts a node's bounding box through its parent's convertToWorldSpace, using the origin and the max corner. clipped intersects two rects. I skip texts that are invisible, empty or not of type isNodeOverlayText, and letters that getEdgeLabel returns as null. Edge cases: a letter that is hidden or has an empty string contributes no room in fitCorner, but the test still checks against its box. That is harmless, because an empty letter has a box with no size. Containment uses containsPoint on both corners of the visible rect, so touching the edge of the tile still passes.

Before checking, I run two extra frames so the layouts have settled. Then I save overlay_small_tiles.png into the binary dir with savePng(readAll()), which now goes through the shared qptest helpers, so a failure can be inspected by eye. Each failure message names the tile and the text, and a failure against a letter also names the letter it meets.